Today zbuff_hair does all its per-hair work, including lighting and reserving and filling segments, even for hairs whose whole screen footprint falls outside the window within the render region. In scenes where many hairs lie off-frame, that work is wasted. Hairs that cannot reach any drawn sample should be skipped before lighting, and the pixels that are drawn must stay exactly as they are now.

Right now zbuff_hair transforms each control point by the camera matrix, transforms the normal, then goes straight to reserve_segments and builds the follicle segments. It never asks whether the hair lands anywhere near the drawn window. The cheap place to decide that is just after the points are in camera space. There I can grow a screen box over every point, padded by that vertex's width, and return early if the box misses the samples drawn. I'm using a shared ribbon_bounds helper rather than an inline min/max over the points. The motion-blur path needs the same test, and the width padding and projection have to match exactly what the rasteriser writes. Short, wide ribbons grow at their root and tip, so the box has to cover that too.

The motion path in zbuff_motion_hair needs its own bound. It adds both the start points and the points moved by the shutter fraction, and pads each moved point with the larger width in magnitude. The tests should pin two things. First, with many random hairs, including wide and short ones, every sample a hair actually draws lies inside its box. Second, the box only misses hairs that are fully outside the window and render region on any side, and keeps hairs that overlap.